Inline spans are made by the hundred thousand, and most of them are plain text. Each span still carries a full std::shared_ptr for its image details, which is two pointers wide and almost always empty. The image field should take one pointer's room, like the other compact holders. Spans should keep shared, read-only image details that are filled in once when made and freed with their last holder.

Today InlineSpan keeps `std::shared_ptr<const SpanImage> image`, and the renderer builds it with `std::make_shared<SpanImage>()`. CompactShared<T> is one pointer wide, but it boxes a whole shared_ptr on the heap, so each image costs an extra allocation, and nothing outside the model needs a std::shared_ptr here. I am adding an intrusively counted holder to the compact holders header instead. It puts an atomic count and the value in one block made by a factory, and it stores the block pointer in the same alignas(4) byte array, copied in and out. The holder also has to move from `SharedRecord<SpanImage>` into `SharedRecord<const SpanImage>` after the title and source are filled in. I enable that only when `const From` equals T, so a const record never turns back into a mutable one.

The test should pin down several things. Making a record constructs it exactly once. Filling it through the mutable holder and then moving it to const keeps the value, and the holder moved from is empty. Copies share one object and compare equal by pointer. Assigning null and shrinking the copies keeps the record alive while any holder remains, and the last holder going away destroys it. A default holder is false and get() returns null. A counting type lets me check the live instances throughout. The header comment and InlineSpan::Image() probably need a look as well.